There is no way to see the pieces of a running segmented download from outside the engine, so a UI cannot draw per-piece progress or speeds. I want a per-item query that returns each piece with its speed. It must never block the caller on the engine thread and must not copy pieces for items nobody is looking at.

The job can already produce `piece_views()`, but the job belongs to the engine thread, and `Manager` only reaches it through `jobs_` under `mu_`. Reading it synchronously from a UI thread would mean either touching engine state across threads or waiting on the engine with something like `call`, and I don't want the caller to wait. So I'll keep one cached copy, tagged with the item id and a monotonic `taken_at`, behind its own leaf mutex `pieces_mu_`. Each call returns the cached copy if the id matches and posts a refresh to the engine. Only one item is cached, so asking for a different item returns empty the first time. Speeds come from `fill_piece_speeds` against the previous copy of the same id. If the item has no job, the copy becomes empty. The post only happens when the engine exists and has started.

The engine needs `post_piece_copy`. The lock-order comment has to list the new mutex as a leaf, and I take `mu_` and `pieces_mu_` one after the other, never nested. A test should check that the first call is empty and that the ranges are contiguous with a matching count. It should also check that no more than the connection count are active, that switching items starts afresh, and that pausing empties the copy.